The number fields in the card-settings dialog "控制卡设置", the brightness dialog "显示屏亮度调整" and the remote-server dialog "远程服务器设置" are plain Qt spin boxes. They don't look like the rest of the skinned editor. These fields include card address, local port, width, height, frequency, brightness, address, remote port, scan-mode number and left/top.

They should use the skin's spin edit and keep their current behaviour:
- the same object names, ranges and default values;
- a value that is typed past the range reads as the nearest end of the range;
- exactly one value-changed notification for each real change, so the scan-mode number and item stay in sync.

Today every number field in TParamSetForm, TBrightSetForm and TSetRemoteServerForm is a QSpinBox. The header forward-declares it and stores members such as cardAddress_, locPort_, width_, brightness_, scanModeIndex_, left_, top_ and remotePort_ as that type. TBrightSetForm::Spin() returns a QSpinBox. The forms build the boxes in a NewSpin helper that sets the object name, range and value. They connect scanModeIndex_ through QSpinBox::valueChanged so that ScanModeNumberChanged follows it. SetControls clamps incoming values against minimum() and maximum(). These are not the only unskinned inputs left on these dialogs: plain QLineEdit and QComboBox fields remain beside them.

The skin library already has skin::TskSpinEdit, a line-edit-based control with Value, MinValue, MaxValue and their setters. I don't want to rewrite every call site to that Pascal-style API. Instead I'll add a thin TSpinEdit in the editor's ui skinning unit that offers the QSpinBox-shaped surface the forms and tests use: value(), setValue(), setRange(), minimum(), maximum() and a valueChanged(int) signal. Then the swap is mostly a change of type, and NewSpin, setSpin, the connect in BuildScanPage and the remote-server port construction keep their shape. The header includes Skinning.h rather than forward-declaring the class, and the QSpinBox forward declarations and includes go away.

The edge cases come from the control being text-based. A user can type "300" into a 0–255 field, or clear it. QSpinBox never exposes such states, but a line edit does. So value() has to clamp Value() to the range, and clearing the text should read as 0. The clamp must use min/max of the two bounds so an inverted range cannot hand std::clamp a low bound above the high one, which is undefined. setRange has to push the current value back through SetValue so the text follows the new bounds. Then setValue(1000) on a 0–255 field shows "255". There is no built-in valueChanged, so I'll derive it from QLineEdit::textChanged. I'll remember the last emitted value and emit only when the clamped value actually differs. Setting the same value twice, or text that clamps to the same number, must not fire twice. Otherwise ScanModeNumberChanged could run redundantly.

Besides the ParamSet header and source, the OnLineList form header and source switch type as well. The tests that look the fields up with findChild<QSpinBox*> by object name must move to TSpinEdit, or they will find nothing. This covers the ParamSetForm range table, the session tests reading LED_Width and writing LED_Height, and the program-dialogs test that sets Card_Address and locPort. The ranges in those tables must stay the same.

A new focused test should pin down the control itself. On a 0–255 edit, setValue(12) twice emits once, text "300" reads 255, empty text reads 0, and setValue(1000) shows "255". The emitted sequence should be exactly 12, 255, 0, 255. The existing ScanModeItemAndNumberFollowEachOther test then covers the signal wiring in the dialog.